Some WAVE files have a RIFF size that was never updated and says less than the file really holds. Today the header summary looks for the format and data chunks only within that stated size, so it can miss chunks that are really there. For decoded streams, the byte count trusts the frame count in the header even when the file holds less, and the English refusal text is built from the non-English error. The summary should find chunks anywhere in the file, never report more audio bytes than the file actually holds, and give its refusal reasons in English.

Right now `Walk` lists the chunks under `riff` just as `DescendRiff` returns it. That means it stops where the RIFF size says the file ends. A recorder that never rewrote that size leaves the fmt or data chunk outside the listed range, so `c.format` or `c.data` stays empty even though the bytes are in the file. The fix belongs in the walker, with a call to it here. `ToTheEnd` widens a chunk's size to what the file holds after its data offset. The value is clamped between the stated size and 0xFFFFFFFF, so it can only grow and never goes past what 32 bits can say. The loader will use the same widened chunk, so the summary and the load agree on what they find. One edge case needs care: if the data offset is at or past the end of the file, the chunk is left as it was.

In `SummariseDecoded`, `held` takes `d.frames` whenever it is positive and only uses `FirstCapacity()` when the length is unknown. A header can claim any frame count, so `DataBytes` can overstate the audio. I'll always take `FirstCapacity()`. This relies on that function already capping a declared count at what the file can hold, which I still need to confirm in the decoder. The `0x7FFFFFFF` cap on the product stays as it is.

`OpenedDecoder` now carries an `errorEnglish` field, so `refusalEnglish` should use it while `refusal` keeps the Italian `error`. Tests should cover three cases. First, a WAVE file whose RIFF size stops before its data chunk still gets both format and data. Second, a FLAC or other decoded stream declaring more frames than it carries reports `DataBytes` at the held amount. Third, a stream that cannot be opened gives an English reason.